The simulators disagree on which fault marks they accept: one lower-cases the mark, others need the exact spelling. Each also writes its own "unknown fault" and "cannot listen" error text. Fault marks should be accepted regardless of case, with one uniform message everywhere.

Today each simulator checks fault marks its own way. AplipackSimulator and PlcSimulator compare with ==. SerialLineSimulator lower-cases the mark before looking it up in faultNames(). ControllerClientSimulator checks faultMarks() exactly. The "falha desconhecida … (use …)" text is written out separately in each, and so is the "não foi possível escutar em %1:%2: %3" runtime_error in AplipackSimulator, PlcSimulator and SerialLineSimulator. I will put two static helpers on the Simulator base, faultProblem and listenFailure. I prefer this to a virtual hook because both only need their inputs, not a simulator's state. Since the base header now declares a std::runtime_error return, it takes over the <stdexcept> include from the simulator sources.

faultProblem compares case-insensitively and lists the known marks in the hint. PlcSimulator passes invalidTag.toLower(), so its hint will probably still read "tag-invalida". One thing still needs a look: wherever a fault is played, the mark may still be compared exactly. If so, a mark that now passes the check might not trigger the fault. Tests should cover a mixed-case mark being accepted, an unknown mark getting the listed hint, and the listen error text keeping the address, port and reason.